Every property-sheet page procedure repeats the same frame. Each one looks up the sheet context, bails out when there is none, lets the shared page handling run first, and wraps the whole thing in a catch-all that returns FALSE. The copies can drift apart, and a fix to the frame has to be made in every page. The pages should share one definition of that frame and keep only their own page-specific message handling.

Today the device-options page procedure does several things inline inside a try/catch(...) that returns FALSE. It first answers WM_MEASUREITEM, because the owner-drawn ribbon list is measured before WM_INITDIALOG. It then calls PageContext and returns FALSE if that gives no context. Next it lets CommonPageMessage claim the message. Only after that does it switch on WM_INITDIALOG, WM_DRAWITEM and WM_COMMAND. The card, magnetic, image-color, lamination and printer-info pages have the same skeleton word for word, apart from their switch and the WM_MEASUREITEM check. My plan is to move each page's switch into a local Message function taking (page, c, msg, wParam, lParam), and have the exported procedure delegate to a shared PageProcedure(kPage, Message, page, msg, wParam, lParam). That helper holds the context lookup, the common-message step and the exception guard. A function pointer keeps the page procedures as plain CALLBACKs and avoids a class hierarchy.

The one edge case here is WM_MEASUREITEM. It arrives before the context exists, so it has to stay ahead of the PageProcedure call in this page rather than move into Message. That check now sits outside the catch-all, so I still need to look at whether MeasureRibbonItem can throw. A test should check that the ribbon list still gets its item heights. It should also check that the common messages still take priority over the page's own handling, and that an exception in a handler still ends in FALSE and does not escape the dialog procedure.